HEIC/HEIF photos get no "date taken". For JPEGs the date comes from the Exif block. Other picture types go through the system imaging component, and that component often cannot decode HEIC. So HEIC photos fall back to something else, or have no date at all. They then sort or show wrongly next to JPEGs taken at the same time. A HEIC photo that carries an Exif DateTime in its primary image should report that date the same way a JPEG does. This should also work for pictures carried inside an exported show. Missing, zeroed or damaged data should give no date.

Today the HEIF code reads the primary image's Exif block only to get the orientation. `ReadHeifExifOrientation` finds the "Exif" metadata block and rejects sizes outside the allowed range. It skips the four-byte offset to the TIFF header. Then it wraps the TIFF data in a fake JPEG APP1 segment and hands that to `ReadExif`, keeping only `.orientation`. `ReadExif` already returns an `ExifInfo`, which also has a `dateTaken`. The parsing work is already done, and the date is simply thrown away. Meanwhile `PictureDateTaken` sends every non-JPEG picture file to `SystemDecodedDateTaken`, and that fails for HEIC wherever the imaging component can't decode it.

The smallest fix is to widen the helper so it returns the whole `ExifInfo`, with every early exit returning an empty one. I'll rename it to `ReadHeifExif`. The constructor then takes `.orientation` from it as before, still only when `HasHeifTransformProperty` says no irot/imir is present. I'll add a free function `HeifDateTaken(bytes)`. It opens the data with the existing `Open` and `kMaxPicturePixels`, reads the primary handle's Exif, and returns `dateTaken`. One alternative is to build a whole `HeifGraphic` and ask it for the date, but that does size checks meant for decoding and keeps state I don't need. Another is to parse the Exif bytes straight out of the ISO box structure, but that duplicates what libheif already gives me. `Open` throws `EPictureError` on bad data, so I catch that and return nullopt. A date lookup must never throw just because a file is damaged. I'm not sure whether `Open` can throw anything else; that still needs a look.

On the caller's side, `PictureDateTaken` should treat ".heic" and ".heif" by extension, before the generic path. It reads the bytes through `CarriedPictureBytes`, which goes through `ReadPictureFile`. The comment on that function needs rewording, since it now serves plain files too and not just pictures carried in an exported show. The header gains `<optional>` and "fade/Exif.h" for `ExifDate`.

Edge cases: the Exif block may have no DateTime, or a zeroed "0000:00:00 00:00:00". `ReadExif` presumably turns the zeroed one into nullopt already, and the test should pin that down rather than assume it. Other cases are a file with no Exif block at all, empty input, and garbage bytes such as 64 bytes of 0xFF. The 16 MiB cap and the 65535-byte APP1 clamp stay as they are, so a very large Exif block is still cut short.

For tests, the HEIF encoder helper needs to be able to write an IFD0 DateTime (tag 0x0132, ASCII, 20 bytes with its NUL) after the orientation entry, with the offset pointing just past the IFD. The test covers a real date combined with orientation 6, which should give the date back. It also covers the zeroed date, an Exif block without a date, no Exif block, empty input and junk input, all of which should give nullopt. It skips when no HEVC encoder is available.